Several of the benchmark programs each carry their own copy of the same helpers. These include locating the bench cache directory from TV_BENCH_CACHE or the build default. Other programs also repeat the thread CPU clock, opening the lists file, touching the file and the page-step pattern. The copies can drift apart. These helpers should be defined once and shared by all the benchmarks, with unchanged behaviour.

This benchmark defines its own cacheDir() in its anonymous namespace. It returns TV_BENCH_CACHE when that variable is set and non-empty, and TV_BENCH_CACHE_DIR otherwise. The sibling benchmarks have the identical function, and some also have a thread-CPU Clock, openFile, touchFile and the Steps walker. I am collecting all of these into a shared support header. Each program then includes that header, and some pull in the whole tv::bench namespace while others pull in only what they use. This file needs nothing but cacheDir, so I add a single using-declaration for tv::bench::cacheDir. A blanket using-namespace would bring in names such as the page size. Here that is pageSize, not kPage, but narrowing the import keeps this file's own constants unambiguous.

The shared cacheDir must keep the exact rule: an empty TV_BENCH_CACHE falls back to the build default. Otherwise cached clients files would go somewhere else. The call sites inside this file stay as they are. The header probably still needs the build to pass TV_BENCH_CACHE_DIR wherever it is compiled. A check worth running is that with and without TV_BENCH_CACHE set, the clients file is found in, or generated into, the same directory as before.